Some complete requests to the endpoint never get an answer when they arrive in separate pieces. This happens with a client typing line by line, or when a read boundary falls inside the final CRLF and the last piece is only "\r\n" or "\n". Every complete request should be answered on its connection, however its bytes are split across reads.

In `advance`, `starved_` is set whenever a `put` ends in `need_more`. Once it is set, the parser is not given another step until at least `kLeastAfterNeedMore` (5) bytes are buffered. That gate exists because a Debug build aborts on a last chunk dripped in with fewer bytes. The comment defends the gate by claiming that, from wherever a step asks for more, a complete request has at least 5 bytes left. That holds only in a chunked body's chunk lines. There, a step that asks for more consumes nothing, so the buffer still holds the chunk line it began, and the shortest rest is "0\r\n\r\n". In the head, a step consumes what it parsed, so a complete request may have a single byte left. The gate then holds back a finished head and the request hangs.

Dropping the gate would bring back the Debug abort, so I narrow it instead. `starved_` is set only when the step consumed nothing, the header is done, and the body is chunked, and it is cleared on any other outcome. I also correct the constant's and the flag's comments to match. A test should send heads in delayed pieces over TCP_NODELAY, including HTTP/1.0 and a split between "\r" and "\n", and expect 200 each time.